The direction-field builder takes raw worksheet function-table indexes. It looks up names and checks ranges itself, and it calls the evaluator directly. The slope-field and 3D field builders are moving to bound function objects, so this builder should work the same way. It can then be driven by any function, for example in tests, without worksheet tables.

Right now BuildDirFieldArrows receives fIndex, hIndex and gIndex. It checks fIndex and hIndex, and gIndex when is3D, against Tables.FuncCount and returns kMsgEvalF, kMsgEvalH or kMsgEvalG for a bad index. It reads the names from Tables.FuncTable and evaluates through field::FunctionAt with result names "f1" and "f2". G also uses "f2". The slope builder already takes FieldFunction objects, and the 3D builder is changing to take them too. A shared field::BindFieldFunction in the field arguments code wraps FunctionCall, so I'll give the header a small DirFieldFunctions struct with f, h and g and pass that.

The caller binds F to "f1", H to "f2", and G to "f2" only when is3D, leaving g null otherwise. The builder must then never call g without is3D. The existing is3D && guard already covers that. The index checks leave the builder, so the caller has to be trusted to have validated the records. ProcessPlotDirField parses args first, which probably does this, but that needs a look. A test should pass stub functions and check the vector table, the zMin/zMax outputs, and that a failing f, h or g yields 1032, 1034 or 1036.